The data checker reads the numbers in animation lines, added-unit entries, attack groups, damage steps and spawn lines with plain C integer parsing. For a value too large for an int, such as an amount of 3000000000, that parse overflows or gives an undefined result. Its reports then quote numbers the game never uses, including a wrong copy of the game's own "too many units" message. The checker should read every whole number in these value lists exactly as the game does, so that its "reads it as" notes and quoted game messages match what players will see.

Right now `checkAnimation`, `checkAddedUnits` and `checkAttackGroups` turn each whole-number value-list field into an int with `atoi`. So do `checkDamage` and `checkSpawnLine` elsewhere. These numbers drive two things. One is the "reads it as %d" explanation attached to a not-a-whole-number warning. The other is the logic itself: loop start and end against the frame count, the hold count being 0 or more, the added amount against `maxUnitsPerOrder`, the attack value and its bitmask groups, and the spawn amount, side, condition, threshold, variant and position.

The problem is that `atoi` is not how the game reads these fields. It has undefined behaviour on overflow, and in practice a value like 3000000000 comes back as something unrelated to what the game uses. Going by the behaviour I want the tests to pin, the game caps large whole numbers in these lists at a million. The clearest case is the too-many-units error. `tooManyAddedMessage` is built from the parsed amount, and the report claims that message is exactly what the game shows, so with `atoi` that quoted text can simply be wrong. The same drift affects every "reads it as" note and every range check.

I want one reader that matches the game. The natural home is `content/keyValues.h`. That header is probably where the game's own list parsing lives, so the checker and the loader cannot drift apart. Writing a local clamp in each check function would repeat the game's rule in several places and invite mismatches. A `strtol`-plus-clamp helper inside the check code has the same weakness. So every `atoi(x.c_str())` in these value-list paths becomes a call to that shared whole-number reader on the string. That covers both the reported numbers and the values compared against limits, so a warning's wording and its trigger agree. I leave `atof` for real-valued added-unit fields alone, because the issue here is whole numbers only.

Edge cases need thought. Negative hold counts still have to come out negative so the "0 or more" warning fires, and `std::max(0, ...)` keeps the reported hold at zero. Attack values that are not 1, 2, 4 or 8 still need to reach the bitmask loop unchanged. An amount over `maxUnitsPerOrder` now reports the capped figure inside the quoted game message. The spawn error's headline should not print the capped number as if the author wrote it. There I switch the text to quote the raw `v[1]`, so "an amount of 3000000000" names what is in the file while the game text shows the pinned value. The added-unit error already quotes `v[3]` raw, so it needs no change.

Each affected source file needs the new include. I should also sweep the rest of the check code for any remaining `atoi` on value-list fields. Any that remain would keep the old mismatch, so that still needs a look.

For tests, I'll extend the existing cases rather than add new fixtures. In the added-units test, one entry's amount becomes 5000000. The game text of the "an amount of 5000000" problem should then contain "adds 1000000 units". In the spawn test, one line's amount becomes 3000000000. Its problem should contain "asks for 1000000 units" and keep the raw number in the headline. The surrounding assertions stay in place to show nothing else shifted: attack 3, the mixed attack groups, side 14, variant 7 and the out-of-arena position.